An ENERGY command whose value exceeds single precision, such as "ENERGY=1E39", currently writes "inf" into the energy field, and that reads back as 0. The supply could then be sent an energy of 0. Such a command should change nothing.

The link-execute fuzz check in LinkExecuteFuzz::run carries a known-finding exception. When the energy field text is "inf" or "-inf", it skips the rule that the text equals StrOf(ValOf(text)). The exception exists because ControlLink::Form_LinkExecute writes StrOf(value) for any value, finite or not. The fix is to ignore the ENERGY command when its value is not finite, rather than clamping it or writing 0. ReadBack::showPanel gets the same treatment for a reply of 1E39. It keeps the field and skips rewriting the control voltage, because that rewrite would send the energy as 0.

Once the link refuses non-finite values, the fuzz exception is wrong and must go. The field can now only hold the text of a finite number, so the plain round-trip rule applies to every text. The harness should now fail if "inf" ever appears. The table test pins down that ENERGY=1E39 and -1E39 leave the value at "100" with an empty tag.